The session values in `DadosSessao` are read and written by bare numeric index all over the code and tests: `DadosSessao[3]` is the institution code, `[11]` the professor's name, and so on. No one can read a check like `DadosSessao[6].toInt() == 8` without first looking up what slot 6 holds. A misnumbered slot also compiles silently.

At the same time, the headers under the catch-all data folder are being regrouped by what they do.

Every use should name the session field it means. Every include should follow the regrouped headers. Behaviour and the values checked must not change.

Today the execution test for the module reads the shared session array by position. It checks `DadosSessao[0]` against the CV id and `[1]` against the year "2001". `[2]` is the activity sequence 2 and `[3]` the institution code "000000008841". The rest follow the same way: the course code, the programme function sequence 8, institution name and acronym, course name, professor name, the Norva course code "31004016002P7" and the host version "1.6.2 (120)". The cancel test checks that `[3]` is not valid. Other tests, the benchmark, the packing test and the command-line exporter do the same with the same numbers. The meaning of each slot lives only in people's heads and in comments like "the programme activity of 2001, made now".

The cause is that the session store is a plain indexed array with no names for its slots. I want one set of named constants, one per field, used everywhere instead of literals. I would use constants and not a struct, because `DadosSessao` is filled, cleared with `fill(QVariant())` and iterated as a whole by existing code. Keeping the array and only naming the positions leaves all of that working and touches the least.

The mapping I will use is the one the tests already imply:
- 0 is `sesIdCV` and 1 is `sesAnoBase`.
- 2 is `sesSeqAtividade`, 3 is `sesCodInstituicao` and 4 is `sesCodCurso`.
- 6 is `sesSeqFuncao`.
- 8 is `sesNomeInstituicao`, 9 is `sesSiglaInstituicao` and 10 is `sesNomeCurso`.
- 11 is `sesNomeProfessor`, 12 is `sesCodCursoNorva` and 13 is `sesVersaoHost`.

Slots 5 and 7 are not touched in these files. I will leave them alone here rather than guess names for them. The main risk is a constant carrying the wrong number. That would quietly shift a value into another slot, and production code and tests would then still agree with each other. So every constant must equal the literal it replaces, and I will convert each site by hand, checking it against that list.

The header regrouping goes alongside. `DaoDatabase.h` and `uvitDatabaseServ.h` move to `cvdb/`. The clones data module goes to `store/`. The reference file, initialisation, main, production and project modules go to `session/`. The synthetic CV generator goes to `cv-synth/`. `uDexGlobal.h` moves from `module/` to `environment/` and `InterVitrumABI.h` to `platform/`. Each include in this test must follow, as must the includes in the programme-dialog test, the benchmark, the compression test and the exporter. The build files probably also need to know the new folders; that still needs a look. The constants presumably belong next to the `DadosSessao` declaration in the global header, so every user of the array sees them.

Beyond the files I know about, every other reader of `DadosSessao` should be swept as well, so no bare index survives. The exporter's mail sender name is one such site; it now reads `sesNomeProfessor`. A grep for `DadosSessao[` followed by a digit is the check I will run at the end.

For tests, the assertions keep exactly the values they already check, now addressed by name. The execution tests still pin the whole session after a run. They pin `sesSeqFuncao` staying 8 on a second run. They pin `sesCodInstituicao` being invalid after cancelling, and `sesCodCurso` holding "31004059" when the agency does not know the course. They pin `sesSeqAtividade` being 2 after the resume offer, whether the backup is restored or not. Since production code and tests switch together, a swapped constant would still let matching writes and reads pass. The CV id, the versions and the folder name built from the professor's name and Norva code are what tie those slots to real data. These tests must keep passing unchanged in value.